The main window class carries everything its parts share: the desktop services, the error-reporting wrapper for handlers, the staff base, the item index and the table model over that index. All of it is tangled into the window's own public surface. Code that only needs to show an error, ask the services or read the base, such as the save helpers or the benchmarks, has to reach into the whole window to get it. The shared pieces should live together as one object the window owns and hands out. Behaviour must stay exactly the same.

Right now MainWindow holds m_services and m_desktopServices and picks between them in setUiServices: a passed-in UiServices is used as is, and nullptr means a DesktopUiServices created lazily with the window as parent. guarded calls finishBaseLoad and then reportErrors, and reportErrors catches TarnError and std::exception and passes their messages to showError. BaseLines, itemIndex, itemIndexModel and setItemIndex are public members. Because the index model reads itemIndex, the destructor deletes itemIndexModel by hand before the members are torn down.

The problem is reach. Anything that wants the services or the base has to know the whole MainWindow. runReported in the save code calls form.reportErrors, and the benchmarks read m_form->BaseLines and form().itemIndex. I want one QObject, WindowContext, that owns the services choice, reportErrors, guarded, the base, the index and its model. The window creates it as a child and exposes it through context().

guarded is the one real coupling. It has to finish the start-up base load first, and that load belongs to the window. I considered giving the context a pointer back to MainWindow, but that would just pull the window back into the shared piece. So the context gets a beforeHandler std::function, and the window sets it to call finishBaseLoad right after building the context. guarded calls beforeHandler if it is set and then runs reportErrors. reportErrors by itself never calls the hook. That keeps the current split: closeEvent and the watcher callbacks use plain reportErrors and do not wait for the base.

Edge cases. The DesktopUiServices used to be parented to the window. In the context it gets the window as dialogParent, so dialogs still sit over the window and not over a bare QObject. The manual delete of the model moves into WindowContext's destructor with the same comment, because itemIndex is now a member of the context and the model is its child. The window's destructor still resets m_baseReader and deletes m_baseReload first, so a running load has finished before the context, a child, goes away. The context has to exist before installAccessibleParts and before anything that calls reportErrors, so I create it first in the constructor. The old setUiServices comment said services can be swapped later. The new header keeps a setServices, and the background saver's showError lambda still looks up services() each time it is called, so a test's replacement still takes effect.

Other things to change: every m_services-> becomes m_context->services(), every guarded or reportErrors call goes through m_context, and BaseLines becomes m_context->base. That covers loadBase, takeUpBaseLoad, startBaseLoad, takeUpBaseReload and their comments. The saves file and the benchmarks switch to context(). Other parts that use itemIndexModel, setItemIndex or BaseLines, such as the table and search code or the accessibility file, probably need the same treatment and still need a look.

For tests: a handler run through guarded while a start-up load is pending should still see the finished base. A thrown TarnError should still show its message through the test services. Closing should still not wait on the base. Swapping the services should reach the background saver's error box. The index model should still refresh when setItemIndex replaces the index, and object names like itemIndexModel should still be found by tests that look them up.